The dose-labels dialog has two visible faults. Its heading shows the sheet's raw Date text, so a sheet with no date reads "collected , record N". A stallion name that contains "%3" also gets the record number put into it. The "Label &size:" and "PDF &file:" rows show a literal "&", and Alt+S or Alt+F does nothing. The heading should say "saved <day>" when the sheet has no date and "collected <day>" when it has one, with the name exactly as typed, and every mnemonic should move focus to its box. Separately, the window's by-stallion PDF report needs end-to-end checks so its sections, summaries and page numbers stay correct.

Today LabelsDialog builds its heading as tr("%1, collected %2, record %3"), then calls .arg(stallion, date) and after that .arg(id). The second .arg() scans the string that the first one produced. A name like "Zeus %3" therefore has its "%3" replaced with the record id. The date is whatever the Date field holds, including nothing at all. I will make it one .arg() with all three values, the id passed as a string. The day will come from collectionTime, whose flag tells me whether the time came from the save. When it did, the heading says "saved", and the day is shown in the locale's short format.

The mnemonic problem comes from QFormLayout. When a row's field is a layout rather than a widget, the form has no widget to make the buddy. The size row (width and height boxes) and the file row (line edit plus a button) are both layouts. Their labels end up with no buddy, so the "&" is drawn as text. I could wrap each layout in a container QWidget so addRow finds a buddy, but that points Alt at the container rather than the box the user types into. Making explicit QLabels and calling setBuddy(m_width) and setBuddy(m_pdfFile) is simpler and aims at the right box.

The dialog test is data-driven. It has one row with no date, which expects "saved". It has one row whose date is in ISO form, a form any desktop reads back; that row expects "collected" with the locale's short day. It has one row whose name is "Zeus %3 %1 %2", which must come through unchanged. The saved time is 09:30 UTC, and the expected day is taken from its local date, so a time zone west of UTC still matches. The test finds every QLabel, picks out the heading by its ", record 28" ending, and collects the labels whose text holds "&". There should be exactly four of them, each with a buddy, and the size and file labels must point at labelWidth and pdfFile. To check real behaviour rather than structure, it shows the dialog and sends Alt+S, and focus has to land on labelWidth.

For the report, the test exports "All stallions" to a PDF and reads it back with pdftotext -layout. It finds each sheet's row by its saved text. The row has to end with the semen and extender volumes at two decimals (non-numbers as typed), then Yes or No for printed, then the first line of the notes. The station name is set with literal "%1" in it, so the header must show it as typed, next to the journal path.

I will compute each quantity's summary line independently in the test and not call the production summary code, so a mistake there cannot be mirrored. The line holds count, mean, low, high and the least-squares slope per 30 days. The slope gets a leading "+" when it is not negative. It shows "-" when there is a single point or when every point shares one moment, and the whole line reads "0 - - - -" when there are no points. Total sperm is concentration times gross volume over 1000, and it counts only where both fields parse. Each stallion's section must hold his rows and none of the others'. I cut the sections at the next heading of the form "Name: N collections".

Finally, every page must carry "Page X of Y". There must be more pages than stallions, which probably means each section starts on a new page after a title page or something similar. Core tests for the summary arithmetic belong alongside this.